When a popup menu opens near the bottom of the screen, for example a document window's window menu opened from the icon in its caption, the menu is only pushed up far enough to fit on the work area. It then covers the very spot or caption it was opened from. Menus that do not fit below their anchor should open above it instead, the way native window menus do. This keeps the caption and icon visible and lets the user see what the menu belongs to.

Today `TPopupMenuWindow::Place` sizes the window for its items and takes the top-left corner from the point. It asks `MonitorWorkArea` for the work area and clamps x and y into it. So when the menu would run past `work.Bottom`, y just slides up to `work.Bottom - height`. Nothing knows which screen area the menu was opened for, so the clamped menu can sit right over it. The window menu of an MDI child opened from its caption icon is the case that matters. The icon hit-test on that side now reports `HTSYSMENU`, so the icon rectangle can be passed down as the area to stay off.

I'll thread an exclusion rectangle through. `TrackPopupMenu` gains the argument and hands it to the tracker. `TrackMenuEntries` passes it to a new overload `TItemPopupMenu::Popup(x, y, exclude)`, which passes it to `Place`. The existing `Popup(int, int)` override forwards with an empty `TRect`, so every other caller keeps today's behaviour. The tracker type and any other trackers registered with `SetPopupMenuTracker` probably need the extra parameter too, and that still needs checking.

In `Place`, I only flip when the rectangle is non-empty, the menu would overflow the bottom (`y + height > work.Bottom`), and `exclude.Top - height >= work.Top`, meaning there is room above. In that case y becomes `exclude.Top - height`. Otherwise the old clamping applies unchanged. The usual clamps still run afterwards, so x is handled as before. Tests should pin down four cases: a menu near the bottom with an exclusion rectangle ends flush above its top; without the rectangle it is clamped as now; with too little room above it falls back to clamping; and a menu that fits below stays at the point.